Saving and reading documents decide what the program may touch by asking a single global file-access policy. WriteDocument, SettleCutShortSaves, the document reader and the PID-file reader all ask it, and so do the helpers they call. This hidden dependency means a caller or a test cannot pick the policy for a particular save or read. Tests that want a refused folder or a read-only file have to change global state. The file functions should take the access policy from their caller and use exactly that policy for every check and every explanation of a failure.

Today WriteDocument begins by taking FileAccess::Current() into a local reference called access. It uses that reference for its own write checks, but the functions it calls do not receive it. SettleCutShortSaves, StoredProgram, StoreProgram and SaveCause each reach for the policy on their own, directly or through CheckedDocumentFile::Read. Reading works the same way. CheckedDocumentFile::ReadWithin calls FileAccess::Current().Denied, and so does the PID reader's ReadWholeFile. One save can therefore consult the global policy in several places. A test that wants to stage a denial has no seam to pass one in.

I want the policy to be an explicit parameter passed down the whole call chain. The public entry points are WriteDocument, SettleCutShortSaves, CheckDocument, both ReadDocument overloads and CheckedDocumentFile::Read. Each takes a const FileAccess& next to the path or the checked file. Inside the write file, the local Current() lookup goes away and the parameter takes its place. StoredProgram gains the parameter so it can pass it to CheckedDocumentFile::Read. SettleCutShortSaves passes it to its probe of a leftover, which decides whether a save was cut short while it was written. The fail lambda hands it to SaveCause, so the reason given for a refused write comes from the same policy that refused it. StoreProgram takes it too. On the read side, WriteProgram gets it so that StoreProgram sees it, and OpenCause takes it in both ReadWithin and ReadWholeFile.

I could instead keep a global and let tests swap it with a scoped override. That still hides the dependency, though, and it lets a nested helper disagree with its caller if someone forgets to override. Passing the reference makes every denial check and every cause message within a single operation come from one object. I am placing the parameter in the same spot each time: after the Document, or first when there is none, and before the path or the checked file. That keeps the signatures predictable. programFrom stays last with its default, and the header declaration and its comment are updated to match.

Some edge cases need care. SettleCutShortSaves runs first inside WriteDocument, so it has to receive the same access the rest of the save uses. Otherwise cleanup could remove a leftover that the save itself is not allowed to touch. StoredProgram reads the document's own file to recover a known program after its .bin file has gone. That read should be refused under the same policy, and it should then fall back to nullopt as it does today. ReadWriteFile-style helpers such as ReadProgram and RemoveFileAt do not take access in this pass. I probably need to check whether they consult the policy on their own.

Every caller has to change as well. That means the save and Save As commands, the open command, whatever calls CheckDocument before ReadDocument, and the PID loader's caller. Presumably they will pass FileAccess::Current() for now, which keeps current behaviour. Any other caller of StoreProgram and OpenCause or SaveCause needs the new argument too, and those declarations need updating.

Tests should hand in a FileAccess that denies a particular path and mode, without touching global state. They should check that WriteDocument then fails with a "WRITE FAILED AT:" message whose cause reflects that policy. They should check that CheckDocument and ReadWholeFile refuse with the matching cause. They should also check that a leftover the given policy cannot read is treated by SettleCutShortSaves as cut short, while a permissive policy leaves today's behaviour unchanged.